Reading an attribute of an indexable object always takes the attribute map's lock, and it drops and retakes the interpreter lock to do so. Attribute reads are hot, so they should be able to skip the lock when no writer is at work on the map. To make that possible, a write must no longer free a block that such a reader may still be reading.

Today write_attribute returns only the replaced value as an optional PyValue, and the caller destroys it after it reacquires the interpreter lock. Inside, map.insert may outgrow the map's block and free the old one at once. That is fine while every reader takes the map's mutex. A lockless peek in getattro, which holds only the interpreter lock and checks a stamp, could still be walking that old block when a writer running without the interpreter lock frees it. The stamp check catches torn copies afterwards, but it cannot prevent a read of freed memory.

So I have the writer hand the old block back together with the value, in a ReplacedAttribute that holds the value and a Retired block. The caller destroys both under the same rule it already follows for the value. I considered reference-counting blocks or using hazard pointers, but that would cost more than reusing the existing deferral point.

Both paths need the change: the unindexed path under the records check and write_indexed. try_write_unindexed can keep freeing at once because it runs with the interpreter lock held, so no peeker is running. Every caller of write_attribute probably needs a look so it keeps the whole struct alive until it holds the interpreter lock again.

Tests should pin down that a write which grows the map during concurrent reads returns correct values and that replaced values are still released.